When a work-order write's answer is lost (for example a cancel whose connection drops before the server replies), the "may already be saved" warning disappears by itself after a few seconds. The user can miss it and send the write again. The warning should stay until the user acts on the work order or leaves it.

A work order kept on screen as cancelled, and a finished one, should offer only "Cetak WO". Nothing there should be changeable or cancellable again.

Today the flash line shown after a lost answer has a timer. The tests pin it with `pewaktu()->interval()` equal to 5500, so the warning clears itself. That is wrong for a message that says "check before sending again". If it fades, a user who looked away never learns the write may be stored. I want the line held with no timer at all. The tests should assert that `pewaktu()` is null, and where it is exposed, that `ditahan()` is true. Probably the board's next action or navigation then clears it, which other tests cover.

The cancel case also raises what the detail panel shows for a work order that stays on screen as "cancelled", including one with an open warranty claim. The same goes for a "done" one. Both should offer only "Cetak WO" from `labelAksi`, and `bisaUbah` must be false. The tombolAksi data table gets rows for "batal, klaim terbuka" (cancelled, warranty open, claim not finished) and "lunas" (done). The `bisaUbah` expectation gains a closed-stage term rather than special-casing the rows, so the rule reads plainly: editable only if the row allows it, the claim isn't finished, and the stage isn't cancelled or done. I keep the existing rows untouched, so earlier stages behave as before.